Every switch, pre-flight and poll recomputes what each stored project resolves to on the current desktops, one project at a time. Each per-project lookup checks the whole association store and the inventory again. The cost therefore grows with the number of projects and recurs on every poll, even when nothing has changed.

I want the store and inventory checked once per resolution, with all projects resolved together. That result should be reused until the store, the desktops or the dedicated screen changes. The answers each project gets must stay exactly the same.

Today `AppDelegate::targets(projectID, inventory)` calls `desktopAssociations.resolvedTargets` for a single project. `refreshDesktopAssociations` gathers project ids from `targets` and `unresolvedProjects`, then loops over them. That means one `resolvedTargets` and probably one `assistantFallback` call per project. As I read it, each of those validates the whole store and the inventory before answering. So a poll does the validation work once per project, even when nothing changed since the last poll.

I will add `resolveAll` to `ProjectDesktopAssociations`. It validates once and returns a map from project id to a `ProjectResolution` holding the targets and the fallback. To keep the answers identical, I will lift the bodies of `resolvedTargets` and the fallback logic into shared helpers, `resolvedList` and `fallbackOf`. A project that is only in `unresolvedProjects` passes no list, so it always falls back. When the store or the inventory is invalid, the map is empty, matching the empty answers the per-project calls give.

On the delegate side, `resolvedProjects` caches the result in a mutable `ResolvedAssociations`, keyed by store, inventory and assistant display. It bumps a revision whenever it resolves again. Comparing stores needs an equality on `ProjectDesktopAssociations`, which still needs a look. `refreshDesktopAssociations` skips rebuilding `associations` and the fallback fields when the revision matches `derivedRevision_`. The clear path resets that revision to 0 so the next refresh rebuilds.

To make this testable, `isValid` bumps a relaxed atomic counter that `validityChecks` exposes. A test should confirm that repeated refreshes with unchanged inputs leave the counter flat. It should also confirm that changing the store, the inventory or the dedicated display triggers a new resolution. Finally, `resolveAll` must agree with `resolvedTargets` and `assistantFallback` for each project.